The main window tests check some behaviours more than once, spread over several files, so one change in behaviour breaks tests in many places. The start-up test also asserts the default file filter names, which is a settings detail and not a window concern. A separate test makes a plain child window refuse to close, while a real document's Cancel already stops the quit. Each behaviour should be pinned in one place, by the test that owns it. Coverage must stay the same, and the suite should be easier to read and maintain.

In the main window load tests, `FirstRunUsesDefaultsPlacementAndDisablesTheTranslatorItem` checks placement, the root path in `Paths[4]` and the disabled translator items. It also checks that `FilterNames[1]` is "Files" and `FilterNames[2]` is "All Files". Those two values are start defaults, not window behaviour. They belong with the settings defaults tests, and I still need to look there to confirm they are asserted before I drop them here. Without that look, this is only probably covered elsewhere.

`AChildThatRefusesToCloseStopsTheQuit` builds a `RefusingChild` that ignores its close event and puts it between two plain sub-windows in `mdiArea`. It then checks that the quit fails, the earlier child stays closed, the later one is never asked, and no settings file or placement is written. The documents tests already have `QuitStopsAtADocumentsCancelWithoutWritingTheSettings`, which drives the same path with a real document answering Cancel. I should check that it also covers the ordering, meaning earlier children stay closed and later ones are not asked. If it does not, I should move those two assertions there rather than lose them. Once this test is gone, `QCloseEvent`, `QMdiArea` and `QMdiSubWindow` have no other users in this file, so their includes and the helper class can go too.

The same tidying applies in other places. The documents toolbar test currently ends with a second scenario: close every document, then trigger every toolbar button except "Neu" and "Öffnen". That scenario moves into the file-commands test that already triggers every visible Edit and File item but New, Open and Exit with no editor open. That test will now also walk `tbToolBar` and `mnuWindow` actions, exclude items by object name (including `mnuWindowNewWindow`), and be renamed to say it covers "nothing but New and Open". The toolbar test gets a shorter name to match. I also plan to move the settings field rules into a case file read through `readCases`, so the rows become data.

What the tests must still pin down: with no document, triggering anything other than opening actions raises no prompt and creates no document. A Cancel during quit keeps the window visible and writes no settings. The filter name defaults stay asserted exactly once.